The first time an editor opens, there is a noticeable wait while the twice-size faceplate image is rendered on one thread. Most of that time goes into the metalwork: the rack ears, panel texture, shadows, rail, vents and screws. I want that first render to take less wall-clock time on machines with more than one core. The finished image must be exactly the same, pixel for pixel, as one pass over the whole image with the seed-2 generator. Rendering must still work when no extra thread can be started, and every editor must keep showing the same faceplate.

Today `renderFaceplate` makes a 2240 by 660 ARGB image (twice the editor's 1120 by 330), applies a scale of 2 and seeds a `juce::Random` with 2. It then draws everything in one sequence on the calling thread: rack ears, panel, texture, shadows, hinge rail, vent strip, screws, then header lettering, meter frame, knob scales and legends. The metalwork part is tens of thousands of anti-aliased hair-lines. That is where the time goes, and none of it draws text. The markings do draw text, and I will keep them on one thread after the rest. Text rendering through shared glyph caches is probably the part I least want to run concurrently.

So I will split the body into two functions: one for the metalwork and one for the markings, both taking the graphics and the generator. I will draw the metalwork twice at once, once for the upper half and once for the lower half. Each pass reduces its clip to `halfHeight` rows. The lower pass also shifts its origin up by `halfHeight` whole pixel rows before adding the scale. A clip edge along a pixel row, and a shift by whole rows, should leave every pixel as a single pass would draw it. Each pass takes its own copy of the seeded generator and runs through the whole random sequence, so the texture does not depend on which half draws it. The upper pass returns its generator, and the markings then continue from that state, just as they did after the metalwork before. Splitting into finer tiles or a thread pool is possible, but two halves already capture most of the gain while keeping the bookkeeping simple.

One image's renderers must not run on two threads at once. So the lower half goes into its own image of `halfHeight` rows, and afterwards I copy it row by row into the bottom of the main image with `BitmapData` and `memcpy`. Each row is `width * pixelStride` bytes, and I use the line pointers rather than assuming a contiguous buffer.

`drawShadow` is the catch. It currently narrows the clip to the shadow's bounds expanded by radius + 2 and calls `drawForPath`, trusting that the pixels come out the same. But the framework blurs only the part of a shadow near the clip region. Once a half-clip edge cuts through a shadow, the two halves would blur it differently near that edge. Instead I will render the whole shadow's mask into a cleared single-channel image of its own: white, same radius and offset, over the area expanded by radius + 1, with the origin set to that area. Then I fill it with the shadow's colour through `drawImageAt` with alpha-fill on. The blur then never sees the outer clip. This may move a few shadow pixels relative to today's faceplate, so anything pinned to the old pixels needs a look.

`std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I catch it and draw the lower half on the calling thread after the upper half, so the result is the same either way. If the future is valid, I wait on it before copying. The lower lambda captures by reference, so waiting before the copy and before returning matters.

The header has to declare both new functions, since the test calls them, and `renderFaceplate`'s comment should say it produces the picture of metalwork then markings with a generator seeded with 2. The test should render that one pass directly: a 2240 by 660 image, scale 2, `Random (2)`, metalwork then markings. It should then require `renderFaceplate` to match it pixel for pixel. That pins the seam between the halves, the generator hand-off and the shadow masks. The existing test that repeated renders are identical stays.